Moving a task to today, next week or next month from a view's quick action currently calls the core data manager directly, so the move does not go through the same save path that other view-initiated changes use. Moves made this way should be saved and reported like any other edit made from a view. If a move is refused, the item should stay where it was and a warning should still be logged.

Right now doToday, doNextWeek and doNextMonth each fetch CoreData::shared() and call manager->doToday(item) (or the week or month variant) directly. When that call returns false they log "Item … could not be moved". Other view-side edits probably go through saveChangeFromView, which takes the affected items and a callable that performs the change. These three bypass it, so the change is made without whatever that wrapper does around it, presumably saving and notifying for the touched items. I will wrap each call in saveChangeFromView({item}, lambda), with the lambda returning the manager's bool. This keeps the existing warning condition and reuses the shared path instead of adding save logic to each helper.

I still need to confirm that saveChangeFromView passes the lambda's false back to the caller and leaves the item untouched when the move is refused. If it does, a refused move still produces the warning. The null checks on the manager and on item still run before the wrapper is called. A test should check two things for each of the three moves: a successful move goes through the save path, and a refused move leaves the item in place and logs the warning.